The navigation report that KESTROVA_REPORT_NAVIGATION turns on is tied to a single process-wide router. Services now belong to each app instance, so there is no such global to hook into. The report needs to follow the router of the app the window actually runs, including the route it is already on, so that tools and tests reading stdout keep seeing "navigation <path>" lines.

Right now installIfAsked connects to appRouter()'s navigationChanged with qApp as the context object and prints "navigation" plus the current path. That relies on a global router. With AppServices owning the router, and each App built over its own services, that global goes away. The probe also runs at process start, before any App exists, so it has nothing to connect to yet. I want a hook that takes the WindowEngine once the app is up, casts engine.rootView() to App, and reads app->services().router. If the cast gives null or the environment variable is empty, it returns and does nothing. Which startup path calls it still needs a look.

The connection should use the App as its context, not qApp. The router lives in the services and they can be torn down, as DemoWorld's stop and restart do now, so the lambda must not outlive them. Tying it to the app is probably enough, since the views go before the services. Because the app may already have navigated by the time I hook in, I print the current path right away whenever the router's stack is not empty. Otherwise the first route is lost. A test should check that exactly one line comes out for the initial route and one for each later navigation.